Panel twin items (evidence and interactive items on a location) keep a raw pointer to their full sprite. Nothing keeps that sprite alive, so it can be freed before the item's collect flight shows it. The item should share ownership of the full sprite so the sprite stays valid for as long as the item exists.

Right now EvidenceItemOnLocation takes a raw hgeSprite* for both the full and the cut sprite and passes them unchanged to PanelItemOnLocation. The base class stores the full one as m_fullSprite and later sets it as the displayed sprite in OnClick. The caller owns nothing that ties that sprite's lifetime to the item. The sprite reader is probably moving to returning shared pointers, though ReadSearchItem still receives its sprite through a raw hgeSprite**, so a bare pointer could dangle. I want the full sprite passed in as std::shared_ptr<hgeSprite>, moved through each constructor, and held by the base class. The cut sprite is only shown at once through SetSprite, so a const raw pointer is enough for it.

EvidenceItemOnLocation and InteractiveItemOnLocation both forward to the same base, so both constructors and headers have to change together. The null check has to test m_fullSprite after the move, not the moved-from parameter. I still need to look at whether SetSprite accepts a const pointer. A test should build an item with no full sprite and expect the exception. It should also click an item after every other reference to its sprite is gone and confirm the flight still draws that sprite.